The control mouse-move, mouse-down and mouse-up handlers in the form widget each repeat the same code: capture the control key, convert the position, dispatch to the core, and call the matching callback if one is set. The three copies can drift apart. Fold them into one shared path. Observable behaviour must not change: move events always report, down and up report only on enabled controls.

Today mouseMoveEvent, mousePressEvent and mouseReleaseEvent in ControlWidget each copy control_.key and convert e->position() to a QPoint. Each computes a button code, with buttons() for move and button() for press and release. Each then calls form_.Dispatch with a lambda that null-checks and invokes controlMouseMove, controlMouseDown or controlMouseUp. Only the callback and the button source differ. In FormEvents the three callbacks are also declared with the same long std::function signature, split over two lines.

I'll add a ControlMouse alias in FormEvents and declare all three with it. Then I'll add a private Raise helper that takes a pointer-to-member into FormEvents, the button code and the QPointF. Callers keep computing the button themselves, because move must keep using buttons(). A pointer-to-member avoids passing the callback by value or adding an enum switch. The enabled checks and e->accept() stay in the callers, so press and release still ignore disabled controls. Release still runs its click logic after raising. A test should confirm that disabled controls emit no down or up events and that move still reports the held buttons.